When a drawing already holds a text number near the integer limit, such as 2147483647, the next triangle number taken from it overflows, and a run cannot draw from it. Scanning should cap such numbers so the next number is always one a run can still use.

Today ScanDrawingNumbers raises drawingMaxNo to whatever TextNumberOrZero reads from a text on the number layer, with no upper bound. The next number is probably drawingMaxNo plus one, and a run then adds up to kMaxTriangles more numbers on top. A text holding INT32_MAX therefore overflows at once, and anything close to it overflows partway through a division. I want the scan to record min(value, kMaxFirstNumber - 1), so the next number is at most kMaxFirstNumber. I clamp rather than raise an error because a stray large label should not stop the scan, and because a drawing can still be drawn from its largest usable number. I also update the header comment to say this.

In the scan tests I include engine/tables.h for kMaxFirstNumber. The first test places INT32_MAX and then 12, so the smaller value must not lower the clamped maximum. The second uses 2147482646, which is exactly kMaxFirstNumber - 1. That pins the boundary: the largest value that passes through unchanged still gives kMaxFirstNumber as the next number.